This reconnection test program sets up the audio engine itself. It calls Init, sets its own network config values and opens streams with hard-coded flags and a 750 ms start cushion. The real stream player might configure things differently, so the test can pass while the player misbehaves, or the other way round. The test should exercise exactly the set-up, open flags, start cushion and teardown that the stream player uses, so its results match what users get.

Today main calls Init(-1, 44100, 0, nullptr, nullptr) directly. It then sets CONFIG_NET_PLAYLIST, NET_PREBUF, NET_TIMEOUT, NET_READTIMEOUT and NET_RECONNECT to literal values and ends with Free(). openPlaying passes STREAM_BLOCK | STREAM_STATUS | STREAM_AUTOFREE and 750 to StreamOpenURL. All of these are copies of the player's choices. Nothing keeps them in step with the player, and a companion measurement program has the same duplicated block. A reconnection test is only meaningful if it uses the player's real timeouts and reconnect window. I want the player to own one init, one teardown and the constants, with the test calling into them.

I'll include playback/stream_player.h and replace the Init-plus-SetConfig block with ondaria::initStreamPlayer(). The error path is unchanged: print ErrorGetCode and return 1. Free() becomes ondaria::freeStreamPlayer(), and openPlaying uses ondaria::kStreamFlags and ondaria::kStartCushionMs. I could have kept the SetConfig calls and only shared the constants, but the five config values are just as likely to drift, so the whole set-up moves behind the player. I still need to confirm that initStreamPlayer applies the same network settings this test relied on. That matters most for the reconnect window, because the test's long run of reconnections depends on it. The other program gets the same change, though it keeps its own flags variable. A run of this test should then check that reconnection still succeeds under the player's configuration.